On the Specialist, the I/O area from 0xF800 up reads as zero and swallows writes. The real monitor ROM scans its keyboard through the machine's parallel interface there, so it never sees a key and cannot take a typed command. The area should behave as that interface: programmable port directions, output latches that read back, mirrors across the whole area, and the PC keys appearing in the 12×6 matrix whichever way a program scans it. The machine's processor is an 8080, so it should also run as one by default, with the Z80 still available on request.

Today every CPU read from 0xF800 upwards, including an opcode fetch through specialist_fetch_byte and specialist_peek, returns 0. Writes there go nowhere, while the memory underneath stays hidden. That was enough for test programs that only needed a dead region. A keyboard routine that writes a mode word and reads port B gets 0 back, which looks like every key held, or like nonsense, depending on how it decodes. So the ROM's scan cannot work until the region models the chip.

The interface has four registers, selected by the low two address bits and mirrored across the whole area, so 0xF803, 0xFF03 and 0xFFFF all reach the control register. A write with bit 7 set is a mode word. It sets the directions of port A, port B and the two halves of port C, and it clears the output latches. A write with bit 7 clear is a bit set/reset on one port C bit and must leave the stored control byte alone. The control register cannot be read back; reading it gives 0xFF. After power-on every port is an input, and with no key down all inputs read high, so 0xF800 reads 0xFF. An output port reads back its latch, and a mixed port C combines the output latch half with the input half.

The keyboard is wired as 12 columns on port C's low nibble (columns 0–3) and port A (columns 4–11), against 6 rows on port B bits 7 down to 2. Bit 1 of port B is Shift (НР), and bit 0 stays high. The monitor scans both ways. In mode 0x82 it drives columns low and reads rows. In mode 0x91 it drives rows and reads columns. So an input line must read low whenever a held key links it to an output line driven low on the other side. Pressed keys come from the existing keyboard_matrix that follows KeyState. I would rather not present keyboard_matrix as memory or hard-wire one scan direction. The ROM programs directions itself, and only a direction-aware model answers both scans.

Separately, specialist_power_on should leave the CPU in 8080 mode, because the real machine has an 8080. Tests whose programs use Z80-only opcodes such as DJNZ and JR must switch it off with z80_set_8080_mode. The command-line runs of such programs need --cpu z80. The frame test should first check that power-on gives the 8080, then turn it off.

The BIOS test should pin down several things. The reads are 0xFF after reset, and the control register reads 0xFF. Mode 0x82 written through a mirror leaves ports A and C reading 0 at any mirror. Latched values appear at 0xF800, 0xFB04 and through peek. Port B reads 0xFF with no key. Setting bit 7 and clearing bit 1 of port C turns 0xA3 into 0xA1, and the control register still holds 0x82. Memory under the area stays unwritten, and a fetch at 0xF800 returns the port A latch.

A second test should run a Z80 scanning program for one frame with a spread of held keys plus left Shift: F1, a digit, letters, punctuation, Backspace, keypad Home and Enter. It stores the column scan and the row scan, and checks each held key against its place in the matrix. Shift must clear port B bit 1. The upper half of port C reads its zero output latch in mode 0x91.